The printed stat card builds its facts separately from the web card, so the two can drift apart. The card also lacks things the core now offers: the character's token, the story and the notes. The card should show the same facts as the other outputs, with the token in the heading's top right corner.

Today StatCard's rich text is built straight from the Character. It formats dice codes itself, looks up attribute names, picks each attribute's skills and reads item stats. The web front end does much the same work separately for its JSON card. That duplication is why the two can disagree, and it is why new facts such as the story and the notes never reach the printed card. Since the core now gathers the card's facts in one place (writing/card_facts.h), I want statCardHtml to read from cardFacts and keep only the layout here. Keeping my own formatting beside it would just mean a second copy to keep in step.

The token is SVG, and rich text can't draw it, so StatCard keeps it as a QByteArray member, token_. The painting code probably renders it with QSvgRenderer. The heading's right padding leaves room for it, so a long name wraps before it runs under the token. The header comment needs rewording to list the new contents. A test should check that the story and notes appear, that attribute cells match the core's dice, and that the heading's right padding equals the token room.